When the program starts shutting down and no window will take files any more, the single-instance server keeps listening. A second launch in that moment connects, is told its file was taken, and exits, so the file is opened nowhere. Once nothing can take files, the server should stop listening, so that a later launch finds no one there and runs on its own.

Right now TakeFiles always stores the callback and queues Deliver, even when the callback is empty. The socket stays bound until the destructor runs. During that gap a second launch can still connect and hand over its file, and it gets treated as taken although no window exists to open it. The teardown I need (drop every connection, unlink the socket only when its stat still matches our device_ and inode_, close listener_) is already in the destructor. I'll move it into a private StopListening, have the destructor call it, and call it from TakeFiles when `take` is empty. I'll also clear take_ there and skip queuing Deliver.

Because StopListening can now run twice, first from TakeFiles and then from the destructor, it has to be idempotent. Resetting listener_ to -1 with std::exchange when closing handles that, and the early return then protects the second call. Before closing, I also disable the accepting_ notifier and deleteLater it, so no readiness event reaches Accept on a closed descriptor. The header comment should say that an empty callback means the program is ending. A test should check that TakeFiles(nullptr) makes Listening() false and removes the socket path. It should also check that destroying the server afterwards does no harm, and that a new launch then cannot connect.